The scenario's authentication password can be read back in clear by any process on the bus. busctl or gdbus can fetch it, and harkwellctl's "show" can tell that it is set. The password should be write-only over the bus: a remote client can set it but only ever reads an empty value. Inside the server process it must still read normally, because the SMTP activity needs it to authenticate. Plug-ins already built against the interface description headers must keep working without being recompiled.

A MemberDescription holds a name, a DISPID, a MemberKind, the slot, the parameter names and types, and the invoke and proxy thunks. Nothing in it says who may read a getter. The bus bridge therefore forwards every remote property read to the object, through its typed interface or its IDispatch, and returns whatever comes back, the password included. The getter itself cannot tell a local caller from a bus caller, so the fix belongs in the description, where the bridge can see it.

Several options are available. A new MemberKind would make every switch over kind elsewhere treat the password as something other than a getter. A side table of DISPIDs in the bridge would drift away from the interface it describes. So I'll add a bool, bLocalOnly, to MemberDescription and a LocalPropGet helper that builds a normal PropGet and sets the flag. Placement matters for old plug-ins. If the field went at the end, the struct's size would change, and arrays of members built by old binaries would be walked with the wrong stride. The bool has to take padding that already exists before nSlot. A static_assert that nSlot stays at offset 16 and the size stays at 64 will fail the build if that ever stops being true. I'm relying on descriptions compiled before the field existed reading false there. That probably holds because they are constant-initialized statics, and I'll note the assumption in the comment.

Every aggregate initializer (Method, PropGet, PropPut, Event) needs an explicit false in the new position. Otherwise the following fields shift: nSlot would land in the bool and szParamNames in nSlot, which does not compile. PropGet must stay as it is so that LocalPropGet can copy it.

In the bridge, both the typed InvokeMember path and the generic CallInvoke path have to answer a local-only getter without calling the object. I'd rather return the empty value of the retval's type than an error. A text property then reads "" and a number reads 0, so tools like harkwellctl can treat the member as an ordinary property and show it as write-only. Variants, objects and arrays stay VT_EMPTY, since no conversion is meaningful for them. Any [out] values in the reply must be empty too, so nothing leaks through them. The server's password getter then needs to be declared local-only, and harkwellctl's display updated to match.

The tests should pin down two things. First, "show" prints the password as write-only and never prints its value. Second, the password still works in the process: with an SMTP test server that requires authentication, a scenario whose password was set over the bus still delivers its messages.